When a project file ends early, the read-failure messages are hard to act on. Some name what was missing by a marker or count line the user cannot place ("\"H_IN\" 줄 뒤 3번째 줄"). The ending-inside message always glues "이" onto the name, which is wrong Korean after an open syllable or after digits such as 2. A last line cut off without its line end says only that the file was cut, never what that line was meant to hold. The messages should name the missing content by what it holds, use the right subject particle, and say what a cut line should have been.

Right now `problem_text` builds the EndedInside message as "다음에 " + detail + "이 와야 합니다.", so the particle is always "이". That reads correctly after "3번째 줄" or "측량 설정 목록" but is wrong after something like "체크리스트". The EndedEarly case quotes its detail as a line ("파일이 "X" 줄 앞에서 끝났습니다."), which only makes sense for marker names. CutLastLine takes no detail at all. The reader on the other side is being changed to name what was due by its contents, and to report a cut line together with what that line was to be. The texts here have to match.

I'll add a subject-particle helper. It takes the CP949 detail, goes through `to_utf16`, and looks at the last syllable. A Hangul syllable whose index from 0xAC00 is a multiple of 28 has no final consonant, so it gets "가"; any other syllable gets "이". Digits are judged by how they are read aloud (이, 사, 오, 구 end open), so 2, 4, 5 and 9 take "가". Anything else, and an empty text, falls back to "이". Before that check I strip trailing quotes and spaces, and when the text ends in ")" I drop the last bracketed aside. That way "측점 자료(측점명과 좌표)" takes its particle from "자료". One order matters: quotes are stripped before the bracket is cut, and a name ending in a quoted caption followed by "칸" takes its particle from 칸. EndedInside and the new CutLastLine suffix (" 이 줄부터 " + detail + particle + " 와야 합니다.") both use the helper, and CutLastLine keeps its old text when there is no detail. EndedEarly drops its detail form. Its name is now reserved for the case with no line read to name, so it always reads "파일이 중간에 끝났습니다."

The "관측 2의 8줄 중 3번째 줄" builder currently lives inline in `ProjectReader::record`. I'm moving it here as `record_line_due`, built on a `part_line_due` for parts of a file that have no number. Both return UTF-8 and leave the CP949 conversion to `ended_before` and `cut_inside`. The header needs their declarations, and the reader's old `due_after_marker` goes away in favour of names like `kDueHeads`. I should still check how `to_utf16` treats CP949 input, since the helper relies on it decoding Korean correctly.

Tests should cover the particle for closed endings (줄, 목록, 칸), open endings (체크리스트), each digit class, a trailing quote, and a bracketed aside. They should also check CutLastLine with and without detail, and confirm that EndedEarly ignores any detail it is given.